When the system's reduced-motion preference is on, the tabletop deck still animates. The platter spins up and down gradually, the tonearm travels and lifts, the knob and record pile glide, sleeves flip, and a disc being moved is drawn along its path. People who turn motion off should see each thing settle at once where it is going. A playing record should still turn at its driven speed, because a standing platter would look wrong. This matters for accessibility and comfort, and the deck has to stay correct when motion is disabled.

Right now `DeckMotion::step` is the only way to move the deck forward. It works out the clamped frame time, then either snaps everything on the first call (when `m_needsSnap` is set) or eases `m_rpm` toward the target, turns the platter by `h * m_rpm * 6` degrees and moves the arm toward its target. The snap branch already sets rpm, arm, lift and moving, but it also clears `m_isSteady` and returns without turning the platter. `TabletopStage::advanceFrame` always calls `step` and never checks `Motion::isEnabled()`.

I want a second entry point, `jump`, for when motion is off. To get it I split `step` into three helpers. `advanceTime` does the clamped dt and records `m_last`. `turn` handles rotation, including the wrap when the fmod result is negative. `reachTargets` holds the snap logic and also clears `m_needsSnap`. `jump` advances the time, reaches the targets and then turns by `h`, so a playing record keeps spinning at the target speed with no spin-up. The snap case needs one difference: `reachTargets` marks the deck steady whenever rpm is above zero. `step`'s snap branch then sets `m_isSteady` back to false, which keeps its first-frame behaviour as it is. I reuse the helpers so the snap and the rotation maths can't drift apart between the two paths.

The stage needs changes too. `advanceFrame` calls `jump` when motion is off and finishes the knob and pile. `followFlipping` skips `m_flipStart` when motion is off, and disc poses take `move->end()` through one shared `discPose` helper that the paint path and prepareDrawings also use. Tests should check several things. `jump` lands the arm on the drag, rest or target angle with the right lift. It reports moving and steady when the motor is on. Rotation grows by dt×rpm×6, wrapped to [0,360), with a backwards clock giving no jump. `step` should behave exactly as it does now.